The pitch transition needs the area's own full and steady pictures replaced by fresh working bitmaps while the pieces arrive, and restored afterwards. Today a JBitmap can only be copied, not exchanged cheaply with another. Bitmaps need a way to trade their contents in place, pixels, size and draw mode together.

Right now JBitmap offers Assign, which gives a copy of another bitmap's pixels, size and draw mode. For the pitch effect in EFramePlayer that is the wrong tool. I want the area's full_ and steady_ pictures to become blank new bitmaps while the pieces land in them, with the originals kept aside for later. Doing that with Assign would take several full pixel copies through a temporary. Exchanging the two bitmaps' state in place avoids those copies, and the old picture stays intact in the other object.

The bitmap's state is its surface_ and its drawMode_, so I exchange both with std::swap. That needs <utility>. The size comes along with the surface, and a bitmap without a surface just trades its empty one. The header gets the declaration next to Assign. A test should check that after the exchange each bitmap has the other's width, height, pixels and draw mode. It should also cover a bitmap that has no surface.